The code that times reads, waits and sleeps uses the real clock directly, so tests with a fake clock still sleep for real and cannot check the timeout paths. Waits, sleeps and the wrapping millisecond tick should all go through the clock, so a test clock can control them.

Today the clock gives the current time, the wall time and the local zone offset. The wrapping millisecond counter that ReadLn uses for its timeout comes from a separate tick helper, and descriptor waits and sleeps probably go straight to the system. A fake clock can't step over any of those. So I'm adding a virtual Wait to TClock. It takes a callable that waits on descriptors with a millisecond timeout. The system clock just runs it with the real timeout. Sleep is built on Wait and returns at once for 0 or less. TickCount comes from MonotonicNow, cut to 32 bits. TicksBetween is a free function: the new tick minus the old one in unsigned arithmetic, which handles one wrap-around.

The fake clock overrides Wait. It runs the callable with 0, counts the wait, and if nothing was ready it moves its monotonic time on by the full timeout. That means monotonic and the counter have to be mutable. ReadLn has to switch to TClock::System().TickCount(). Tests should check that TicksBetween gives the right result across a wrap, that a Sleep of 0 or less doesn't wait, and that a fake Wait moves the fake clock's time on only when nothing was ready.